Two source files each define their own four-wide double lane vector type, together with its load and store helpers and the pragma that silences the -Wpsabi warning. The two copies are nearly identical, but nothing keeps them in step. One file's loops also hard-code a step of 4 instead of using the vector width. The lane vector definitions should live in one place that both files use. Then a change to the width or to the helpers happens once, and the per-lane IEEE behaviour stays identical in both files.

Right now the chain-writing file declares Lanes4 as a GCC vector of four doubles, with load4 and store4 built on memcpy and forced inline, and it turns off -Wpsabi for the file. The solver in the SparseNetwork file has its own copy: kVector set to 4, V, an int64 counterpart VI, load/store, loadCounts/storeCounts, and the same pragma with a near-identical comment. putRow and the loop-horn part of writeChains step m by a literal 4. Only the kSolveBatch % kVector static_assert in the solver checks that the batch divides evenly. Nothing in the chain file checks it.

This is plain duplication. Both copies depend on the same guarantee: each lane gets the same IEEE operation it would get alone, and the vectors never cross a call boundary. If someone widens one copy, to 8 lanes for example, the other falls out of step without any error. The chain file's literal 4 would still compile, and it would quietly use the wrong stride. So I want a single header that defines the namespace lanes with kVector, V, VI, load, store, loadCounts and storeCounts. That header also carries the -Wpsabi suppression and the comment explaining why it is harmless.

I could keep Lanes4 as an alias of lanes::V to limit churn. But the name bakes in the width, which is exactly what I want to stop, so I switch the chain file to lanes::V and kVector. In that file I pull in only kVector, load and store with using-declarations, not the whole namespace. It already has its own helpers, such as the Pair type and loadPair, and other code near LaneCx, and I don't want names colliding. The solver already works entirely in these names inside an anonymous namespace, so there `using namespace lanes` is fine. It keeps kParts and its static_assert, and anyLane keeps taking VI.

Edge cases: the pragma now has to sit in the header. Otherwise every file that includes it will warn again, since the vectors show up in inline function signatures. The header also needs the includes it relies on, cstring for memcpy and cstdint for int64, and it should probably check that kSolveBatch is a multiple of kVector, or leave that to the users. The Pair type stays local, since only the chain file uses it. The memcpy-based loads stay as they are, so unaligned access stays legal even though LaneCx is alignas(64).

No results should change. A test should compare the matrices writeChains builds and the solver outputs against a scalar reference, lane by lane and bit for bit. It should also confirm that a build with warnings treated as errors does not emit -Wpsabi in either file.